The post-creation test for a vessel with the sound service only checks that the touchdown points get set once. It does this on a trace that also holds everything vessel creation and class setup did. I want it to pin down exactly what post-creation asks of the host, in order, and nothing else. That way an extra or reordered host call made during post-creation shows up as a failure.

Today the test builds vessel "A" with NewVessel("A"), which probably runs class caps and post-creation together. It then filters the trace for "SetTouchdownPoints" and expects one hit. That proves little: any other host calls made during post-creation pass unnoticed, and so do calls made during class setup. I plan to build the vessel with NewVessel("A", false) so the callbacks are probably left to the test. Then I call clbkSetClassCaps(nullptr) myself, clear the trace, and call clbkPostCreation. After that the trace holds only post-creation's own host traffic.

On that clean trace I assert that the texts are exactly "GetHandle()" followed by one final entry, and that this last entry's name is SetTouchdownPoints. I compare the last text against itself instead of spelling it out. ExpectGearDownTouchdownAtHalfStrut already checks the point values, and repeating the full argument text would make the test brittle. The sound-service checks stay as they are: MyID is 0, the service calls match PostCreationServiceCalls(0), and the slot files and the no-log check are unchanged. Running class caps by hand probably leaves the sound calls untouched, but that still needs a look. The host-side HostOf helper is also changing to read hObj_ directly. Whether it records anything in the trace needs a check, so that the expected sequence stays exactly these two entries.